The test helpers Norm and Distance give wrong answers for systems far from unit scale. The squared elements overflow to infinity or underflow to zero, so stress checks at scales like 1e150 or 2^-500 misjudge correct solves. Both should return the true Euclidean norm at any scale.

Right now Norm sums x*x and takes the square root, and Distance does the same with the element-wise differences. At 1e150 a single square is already 1e300, and an element some ten thousand times larger overflows. At 1e-150 they flush toward zero. So a residual or a distance of a perfectly good solution comes back as inf or 0, and the checks either fail wrongly or pass vacuously. The stress test is about to run every preconditioner at 1e±100, 1e±150 and 2^±500, so these helpers have to be exact in range.

I'll scale by the largest magnitude: find it first, sum the squares of x/largest, and multiply back. A NaN must come back as NaN and not be hidden by std::max, so I return it as soon as I see it. A zero or infinite largest is returned directly, which also avoids dividing by zero or getting inf/inf. Distance will build the difference vector and call Norm, so both share the same handling. A test should check Norm of vectors like {3e200, 4e200} and {3e-200, 4e-200}, plus the NaN, infinity and zero cases.